Each time the UDP configuration form starts, it rewrites its settings file and flushes it to disk, even when the contents would not change. The file should only be written when something actually differs, or when the existing file cannot be used as it is.

Right now `LoadSettings` reads the primary settings file into `settings_`, makes a copy, applies the window placement with `SetPlacement`, and always calls `WriteIniFile(primary, written)`. When that fails, it falls back to preparing a user copy from the file beside the executable. So every start writes to disk, even when the placement matches what is already stored. I will skip the write only when `written == settings_` and the file really can be reused. That means the primary path is an existing regular file, the file is writable, and so is its directory.

The writability checks matter because `saved` also decides whether the user-copy fallback runs. If I compared contents alone, a read-only or missing file could count as saved and the first-run copy would be skipped. Checking the directory as well probably keeps the outcome the same as a real write attempt. I still need to confirm that `IniFile` has an `operator==` that compares the contents. Tests should pin down three things: an unchanged file keeps its contents and is not rewritten, a changed placement is written, and a read-only primary still leads into `PrepareUserCopy`.